Several of the test sources are not laid out the way the project's automatic formatter would lay them out. Long calls spill past the column limit or wrap by hand in odd places. Trailing comments are padded to a column of their own choosing, and some initializer tables are packed several entries to a line. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The test sources were probably written by hand before the formatter was applied to them. In this file, the first `ProgressIndication` expectation for the encoder window breaks its arguments after `QStringLiteral("ignored"),`. The formatter would rather put the whole call on its own indented line inside `EXPECT_EQ`, with the expected `0` on the next line. In the table of cases for a window that is not a job host, the `ProgressIndication` entry runs past the limit, so its expected trail string moves to a continuation line. In the `Case` struct of `RunLongJobEndsTheJobOnEveryPath`, the comments after `running`, `rows`, `failStart` and `expectTitle` sit on hand-chosen columns. The formatter instead aligns runs of consecutive trailing comments with two spaces after the longest line.

I am not going to tweak the formatter settings so they match the existing style. The other test files have the same drift, and the same reflow fixes them all in one pass. Examples are the trash path and the read-only prompt in the load/save tests, the frame ID list and long prompts in the ID3v2 tests, the streamed steps and `QStringList` tails in the start procedure tests, and the comment columns and packed time table in the shared services tests. A single consistent style is worth more than keeping the hand layout.

The edge case to watch is string literals. Only whitespace and line breaks may move. Adjacent literal concatenation, as in the read-only prompt, must stay byte-identical, and so must the trail text "|ProgressIndication;DialogPlain;Done;False;x;64". No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.